The backup fault tests ignore whether their own setup worked. They create folders with fileops::MakeDirs and delete a file with fileops::Remove, then go on as if each step succeeded. If a folder cannot be made or the file cannot be removed, the test still runs. It then fails somewhere later and confusingly, or passes for the wrong reason. This is a real risk in the tests that mount a small tmpfs or make a folder read-only. Every setup step should be checked at the point where it happens, so that a broken environment shows up as a clear setup failure.

In this file, fileops::MakeDirs and fileops::Remove are called only for their side effects, and their results are dropped. That happens in the SmallDisk constructor, in the long-division-name test, in the restore-out-of-room test, in the small-or-read-only data root test, and before the read-only step of the full-disk test. Those tests go on to write files and run backups or restores, and they judge the outcome by comparing trees or return codes.

If setup fails, those comparisons lose their meaning. The read-only step is the clearest case. If removing dt202603.jdt fails, the later expectation of CMyBackup::kCannotCreate may hold or break for a reason that has nothing to do with the read-only folder. Likewise, if hanako's folder is never created, a snapshot taken with Tree of a missing folder could still match afterward. "Leaves the user as it was" would then be proven about nothing. A failure should point at the setup line, not at a later assertion.

My fix is to wrap each call in a gtest check, and I choose between EXPECT and ASSERT by where the call sits. In test bodies I use ASSERT_TRUE, because every later step depends on the folder or removal, so going on is pointless. In the SmallDisk constructor I use EXPECT_TRUE. A fatal assertion there would not even compile, since a constructor is not a void-returning function. That is not what I want. EXPECT records the failure, and the constructor then tries the mount anyway. The existing check on Mounted() already skips the test when the mount does not happen. I do not turn a failed MakeDirs into a skip. A folder that cannot be made in our own temp area is a real failure, unlike lacking the right to mount.

The same pattern repeats in the other test fixtures and helpers, and I change those together so the rule is consistent. Fixture constructors get EXPECT, and test bodies and void helpers such as Prepare and MakeHanako get ASSERT. In the helpers, ASSERT only returns from the helper, not from the calling test, and that is acceptable here. Nothing in the code under test changes. What these tests should pin down is unchanged, and the gain is that a failed MakeDirs or Remove is now reported on its own line. I also give other ignored results, such as SetSort or schema definitions, the same treatment.